Restacking an item (bring to front, send to back, and the like) now moves its node in the tree instead of removing and re-adding it. The drawing index has to follow that move. The old place must be damaged and forgotten, and the new place bounded and ranked. Otherwise the canvas redraws, walk order and hit testing go stale after restack, undo and redo.

Today TDrawingIndex handles a node leaving through NodeRemoving. That path builds the index if it is not built yet. It then damages the node's cached box, drops its bounds, group entry, dirty mark and rank, and clears its byRank_ slot. A move notification has no handler here yet. I'll pull that cleanup into a Forget(const TTreeNode*) helper so that removal and moving share it. Because dirty_ holds non-const pointers, the erase needs a const_cast.

On NodeMoving I forget the whole subtree, walking it with an explicit stack so a deep tree cannot recurse too far. Descendants carry bounds and ranks too, and their walk positions change with the move. I also set shapeChanged_ and clear ranksValid_ so that ranks are rebuilt. On NodeMoved I only MarkDirty the node. Its ancestors then bound it again where it lands.

Edge cases: the index may not be built when the move arrives, and a node may have no cached box. A test should restack items, then undo and redo, and check the drawing order and hit testing each time.